The call panel controller and its siblings reach into the app core singleton directly. They use it to refresh the toolbar, and they fetch the phone service through the startup service. This ties the calls, messaging and preferences code to the core app controller header. Feature code should depend only on the shared base layer, so the core can change without rippling into every panel.

Right now ConversationViewController includes the core AppController header for a single purpose. In connectionStatusChange it looks up AppController::sharedAppController() and, if one exists, calls updateToolbar. The constructor also pulls the phone service from StartupService::instance().phoneService() and then sets itself as that service's delegate when the service is non-null. CallModuleController, ServerConferenceViewController, PrefsDevicesController and ChatRoomListWindowController repeat the same pattern, so the dependency on the core is spread across feature code. I want all of them to go through base-layer entry points in Hub and Features. Those are currentPhone() and hub::updateToolbar(). Elsewhere I also need hub::brand(), hub::focusCallEntry() and hub::chatWindowOfGroupChat().

I could forward-declare AppController to trim the include, but the coupling would remain. Routing the calls through Hub keeps the null-controller check in one place. The old code skipped the toolbar refresh quietly when no controller existed, and hub::updateToolbar() needs to keep that no-op behaviour. Likewise, currentPhone() must still be able to return null, because the delegate hookup is guarded on that. The engine/StartupService include stays in this file because other code may still use it. A test should check that a status change without an app controller does not crash, and that the delegate is set only when a phone service exists.